The per-channel extremes that the record store reports (highest and lowest voltage and current per channel) cannot be compared as values. The store test has to carry its own helper that checks each field by hand. That helper can fall out of step with the struct if fields change. I want these results to compare directly with ==, so the test reads plainly and stays correct as the struct grows.

At the moment the extremes test defines a lambda, `same`, that loops over channels 0 to 3. It compares `maxVolt`, `minVolt`, `maxCurr` and `minCurr` one by one between the store's cached `extremesUpTo(4)` and a fresh `RecordStore` rescan. The test uses it after setup, after every appended sample with odd texts such as "OVP", "" and "2.5.1", and again after `clearWorking` and re-recording. The lambda exists only because `ChannelExtremes` has no equality. It also has two blind spots. It assumes both vectors hold at least four entries and never checks their sizes. It would silently ignore any field added to the struct later.

I'll give `ChannelExtremes` member-wise equality. A defaulted comparison is probably the simplest if the project's language standard allows it; that still needs a look. Each `std::optional<double>` member then compares correctly, including the empty-versus-set case. The test can then compare the vectors directly. `std::vector`'s `==` also checks sizes, so a store returning the wrong number of channels now fails instead of reading past the end. I'll use `QVERIFY2` with the sample text on the per-append check so a failure still names the input. The assertions on `maxVolt` being 100.0 and being empty after `clearWorking` stay as they are. Other code that compares extremes field by field should probably switch over too.